Reading rows that came from a sequence of vectors rather than from a 2-D buffer has two weak spots. The row width is inferred again by dividing the stored floats by the row count, apart from the width that was validated. And a batch with no rows, or with zero-length rows, still copies from a buffer that may be empty, which is undefined behaviour. Empty and zero-width batches should read cleanly, using the same width that was checked.

Today `to_rows` checks each input against `dim`, but `Rows` keeps only `count`, the optional `matrix` and the converted `floats`. The reader lambda works the width out again as `floats.size() / count`, falling back to 0 when `count` is 0, and then calls `memcpy` from `floats.data() + first * dim` without any guard. When the vector is empty, `data()` may be null, and passing a null pointer to `memcpy` is undefined even for a length of zero. On top of that, `contiguous` takes the width from its caller, so `search_batch` passes `dim` in from outside. That gives a third place where the width could drift from the one that was validated.

I will have `Rows` record the width itself: `to_rows` sets it from the `dim` it was given, and both the reader and `contiguous()` use that stored value, so `contiguous` no longer takes an argument. In the reader, the fallback copy runs only when `n * dim` is nonzero. That covers both an empty batch and zero-width rows, and it leaves the matrix path as it is. Computing the width once is better than guarding the division, because the checked value then becomes the only one used. Any other callers of `contiguous` probably need updating too; that still needs a look. Tests should cover an empty list of queries, a list of zero-length vectors when `dim` is 0, and a normal list, and check that rows are read back correctly in each case.